When a host call catches an exception and swallows it, the saver's status record shows no trace of it. The heartbeat status should report how many exceptions have been caught this way, so that silent failures can be seen and diagnosed instead of disappearing unnoticed.

SaverStatus already keeps counters for notable events, such as drawMisses and metalFallbacks, along with their timestamps, and toJson serializes them into the status object that write puts out at each heartbeat. Exceptions that host calls catch do not feed into any of this, so a saver that keeps throwing and recovering looks healthy. I am adding an int64 field, caughtExceptions, that starts at zero, and an inline recordCaughtException that increments it. toJson emits it next to metalFallbacks. It is written at the next heartbeat, not immediately, so a burst of exceptions cannot trigger a burst of writes.

Unlike recordFallback, this method takes no time and I keep no last-occurrence stamp. A plain count is enough to show that something is wrong, and it keeps the catch sites simple. The catch handlers in the host-call wrappers still need to call it. They are probably in another file, and I will check each one. A test should confirm that the JSON shows zero on a fresh status and the right count after several calls, and that nothing is written to disk until write runs.